The platform services carry two things nobody needs any more: a clock service with its `NowMs` lookup, and an owner argument on every message box that no implementation acts on. Every service bundle and message implementation has to supply them anyway. Drop both so the service interface only asks for what is actually used.

Today `Services` holds four pointers: messages, files, clock and process. `InstallServices` falls back to a default `SteadyClock` when no clock is given. `ShowMessage` forwards a `MessageOwner` that `QtMessageService::Show`, `ConsoleMessages`, the benchmark's silent service and the capture helpers all ignore; only `RecordingServices` stores it. The benchmark no longer needs to time anything through the service, because it measures with `std::chrono` directly. So the Qt services, the CLI main and the benchmark still build a `SteadyClock`, and every message passes an owner for nothing. I could leave the owner parameter defaulted, but a parameter nobody honours only invites callers to believe it matters. I would rather remove it outright.

Dropping the clock shrinks the `Services` aggregate to three members. Every brace initialiser has to change in step: the platform default, the Qt services, the recording test double, the CLI main and the benchmark. A leftover four-element list would no longer compile, so the compiler flags the ones I miss. The same goes for every override of `Show`. Any remaining `NowMs()` callers and the recorded owner field in the test messages still need a look. Tests should confirm that recorded messages keep text, caption and buttons, and that installing with a null process still falls back to the default.